When one of the trip-log tests fails on a text comparison, gtest's report is hard to read. A QString or QStringList gets printed in a form that does not show the actual characters, so a mismatch in a Hungarian address, comment or conflict message cannot be diagnosed from the output. The post-register tests have the same problem. I want these tests, when they fail, to print both the expected and the actual text as readable UTF-8, with list results shown one entry per line. The checks themselves must not become weaker.

The trip-log tests compare Qt types directly in EXPECT_EQ. Examples are a.Result() against platform::sql::ConflictText(...), the QStringList built from Listed(triplog::ReadMonth(...)) against a literal QStringList, and edit("MegjEdit")->text() against S("Gyógyszerért"). The comparisons work. The trouble is the failure message. gtest has no printer for QString or QStringList, so a mismatch probably appears as an opaque byte or object dump and not as the text. The strings here are full of accented letters ("Rendelő", "kézi", "Megjegyzés") and multi-part conflict messages, so the dump tells the reader almost nothing.

The smallest fix is to compare std::string values, which gtest already prints well. I will add a small Str overload set in the test file. Str(const QString&) returns toStdString(), which is UTF-8. Str(const QStringList&) joins the entries with '\n' and converts the result. A joined list prints as a multi-line string, and I find that easier to read in a failure than a list printer would be. It also avoids adding global PrintTo overloads for Qt types, which would have to live somewhere every test binary sees and could clash with other translation units. The helpers stay local. The post-register tests get the same single-string helper, since they only compare single texts.

Converting both sides means I can drop the S(...) and QStringList{...} wrappers on the expected side. I can then write plain UTF-8 literals such as "Patika" or "03.07|Rendelő|Posta|6|Recept|kézi". This relies on the source file being UTF-8, which S() probably already assumes. Where the expected value is itself a QString expression, I wrap it in Str too. That covers ConflictText plus the "\r\rBetölti a tárolt adatokat? …" suffix, and c.after passed through S. Braced lists like Str({S("Tó utca 1."), S("Patika"), S("Posta")}) resolve to the QStringList overload. Mixing a QString-returning ternary branch with a bare literal needs care: both branches must be std::string, so the empty case becomes std::string(). In the post-register test the "stored" literal works against a Str(...) branch.

Joining changes what the comparison can tell apart, and I should be honest about it. A single-entry list and the same text as a string now compare equal. That is intended where I write the expected row as one literal. An empty list and a list holding one empty string both become "". None of the rows here can be empty, because each carries date and "|gen" or "|kézi" fields, so nothing realistic is lost. Entries containing '\n' would blur the boundaries, but trip rows and registers use '|' as the separator. Order is still checked, because the join keeps the order of the entries.

The conflict texts contain "\r\r". gtest escapes control characters when it prints a std::string, so that part stays visible in a failure and does not garble the output. The int comparisons, such as Tavolsag and the message counts, stay as they are.

The tests should pin down exactly what they did before. The refused edit's message must equal ConflictText for the kind and fields. The stored rows must remain what the other workstation left, in order. The dialog fields must keep or reload the expected values. Apart from the joined-list cases above, the difference is that a failure will now print readable text.